The main window hands out its data server and data client through two separate accessors, and it is built from the executable's directory rather than its full path. Callers should instead reach both network endpoints through a single network object the window owns, and the window should get the executable's full path. The test file has to follow.

Today the tests call window.dataClient() and window.dataServer() directly and construct MainWindow with ExeDir(). The program entry does the same, passing applicationDirPath. The window is becoming the owner of one network object that holds both endpoints, reached as network().Server() and network().Client(). It also takes applicationFilePath, so it can probably work out the directory and anything else it needs from the path. I update the tests to match instead of keeping the old accessors as forwarding shims. Two ways of reaching the same objects would only drift apart. The tests need the new data_network header so the network type is complete where its methods are called.

In the logger test the window is built by hand, so it now gets ExePath() rather than ExeDir(). I assume the fixture provides ExePath(); that still needs a check. The viewer fixture still writes tessview.SET next to ExeDir(), which should match the directory the window derives from the path. The server can be null, so the ASSERT_NE on network().Server() stays. The tests should still show that the viewer reads its own settings file and that the logger warns its clients before its servers close.